The match page of the pool lists every player's prediction at once, in no stated order and without ranks. With a large pool the page gets heavy, and a player cannot easily find their own line. I want it to page the way the ranking does, with the same page and per parameters, the same "Me trouver" search and previous/next links. Players should appear in ranking order, so each one sits on the same page number as in the ranking. The JSON should report total, page and per, and should not invent a score for a player who gave none.

Right now `match` takes the code, the two teams, the result and a full vector of `MatchLine`. It puts the result in as the first table row, then adds one row per player with pseudo, score and points. The JSON is a "predictions" array that always carries home and away, even when the player never gave a score. The caller loads every player, so the page has no bound, and nothing on it tells a player where they stand or helps them find themselves. The ranking page already does both. Its links and "find me" form are built inline in `rankingHtml`, and `pageLink` hard-codes "/pool/ranking".

I plan to have `match` take a single `MatchPage`, with code, teams, result, total, page, per and the lines. Each `MatchLine` gets a rank. The caller then fills one page in the ranking's order, and the signature stops growing a parameter at a time. I don't want to copy the ranking's link and form code, so I'll lift it into two helpers that take the path: one for the "Page x sur y" line with previous/next links, one for the search form. `rankingHtml` passes "/pool/ranking", and the match page passes "/pool/match/" plus the code. A copy would drift the first time someone edits the wording or the link format.

The page-count rules carry over unchanged. The number of pages is at least 1, so an empty pool still reads "Page 1 sur 1". The previous link points to the smaller of page − 1 and the page count, so a request past the end offers a way back to the last real page. The next link shows only while page is below the count. In the HTML, the result moves out of the table into its own paragraph above it. With a rank column, a "Résultat" row would need a blank rank and would throw off the numbering. The table gets a "Rang" column and sits inside the same "named" div, with the links above and below it.

For a player who gave no score, `predicted.played` is false. `scoreText` already prints "-" for that in HTML. In JSON I'll leave out home and away entirely, so a missing score can't be read as a 0–0 prediction. The array is renamed "players", and each entry gets rank, pseudo and points, matching the ranking JSON's vocabulary. That is a breaking change for anything reading "predictions", so the pool client and any scripts probably need a look. The caller also has to follow: it must take paging from the request, read one slice of predictions in ranking order, and fill total from the standings. That work belongs in the pool handler, not in this file.

While I'm in here, two small costs in `rankingJson`. It builds its output by repeated appends, so I'll reserve room up front based on the number of players. `appendJsonString` checks every byte even though pseudos almost never hold a quote, a backslash or a control character. A `std::none_of` pass lets plain strings go in whole, and only the rare ones take the escaping loop.

Tests should pin down several things: the match JSON's new shape (total, page, per, players with rank), home and away left out for an unplayed prediction, and links and form pointing at the match path with the right page numbers, including past the end and with zero players. The ranking page's HTML must stay byte-identical after the refactor. Finally, pseudos containing a quote, a backslash or a control character must still escape correctly, and must produce the same output whether they take the fast path or the escaping loop.